Boolean setters on the audio record and send entries are called with integer literals 0 and 1 all over the code and tests, for example ClearAllChanged(0), SetOn(0) and m_bProgress = 1. The calls should pass false and true so that the intent is plain to a reader.

In this test fixture, SetUp and the live-program mute test call m_record.ClearAllChanged(0). The same integer spelling shows up elsewhere. CConnection, CProgramTransfer and the fixtures in other tests pass 0 to ClearAllChanged and SetOn, pass 1 to SetParamChanged and SetLimitChanged, and assign 1 to CSendData::m_bProgress. These parameters and fields are flags, so the literal converts implicitly, but a reader cannot tell the argument is a flag without looking up the signature. The obvious fix is to write false and true at each call site. That changes nothing at runtime. The other option is to change the signatures, and I don't want to touch them. CProgramTransfer::QueueWithProgress still assigns bLast ? 1 : 0 to m_bLastOfTransfer. That field probably deserves the same cleanup, but I'll check its type before I change it.

I need every place in production code and tests that calls these setters with 0 or 1 to switch over together, so the spelling is consistent across the project. No test needs new assertions, because the behaviour stays the same. The existing suites have to build and pass unchanged, and that is what shows the edit is purely cosmetic.